Several QTest sources in the GUI test suite have lines that are longer than the project's formatting limit. Include order and table layout also don't match what the formatter produces, so running the formatter gives a noisy result that hides real changes. The tests should be reformatted to the project's style with no change to behaviour: same assertions, same expected strings, same test cases.

In the GPU probe test, two statements run past the column limit. One is the QCOMPARE of state.gpuLine against the literal "GPU: Keine nutzbare DirectCompute-Hardware (Feature Level 11.0); CPU". The other is the construction of `expected` from helpText(), the "AKTUELLE GRAFIKHARDWARE" heading and adapterReport(status), passed through lf(). Neither is wrong as code, but the formatter rewrites them. I break the QCOMPARE after its first argument so the string aligns under it. I keep `expected` as a single declaration and wrap after the `+`, which is where the formatter puts the break. I don't split the German literal into pieces, because that would make the expected text harder to search for and could let it drift from the status label check beside it.

The same pass covers the sibling test files. There I wrap long QCOMPAREs and lambdas, put <unistd.h> in its own include block, and let clang-format pack or expand the aggregate row tables. That is why the whole suite changes together. None of these edits changes any literal, argument or call order. The existing tests should pass unchanged, and a clean run of the formatter check should confirm the files are stable.